Every time I open or save a project, the file dialog starts in some default folder. It does not start where I last opened or saved a file, so I have to browse back to my project folder again and again. Open and Save As should begin in the folder I last used during this session. When a document already has a path, Save As should still start from that path. The app also needs a way to open a link in the desktop's browser. A help page is one example.

Right now QtWindowServices::openFileName passes an empty directory to QFileDialog::getOpenFileName. saveFileName also builds its QFileDialog with an empty directory and then only calls selectFile(proposed). Nothing remembers where the user was, so every dialog starts wherever Qt picks. I'll add a lastFolder_ member to QtWindowServices. It lives only as long as the object, so the memory lasts this session and nothing goes into settings. After a non-empty open result, and after an accepted save, I set it to QFileInfo(path).absolutePath().

The catch in the save dialog is the proposed name. For a saved document it is probably a full path, and forcing lastFolder_ as the directory could fight with selectFile. So I treat the name as bare when QFileInfo(proposed).fileName() equals proposed. Only then do I use lastFolder_; otherwise I keep the empty directory as before. A cancelled dialog or an empty selection must leave lastFolder_ unchanged.

The WindowServices interface also gains openUrl, which here wraps QDesktopServices::openUrl. The header has to declare both the override and the member. The fake services used in tests need openUrl too, and I still have to check that fake. A test should cover the folder logic: after an open, the next open and a bare-name save start in that folder, and a cancel does not move it. Real dialogs make that awkward, so checking it by hand may have to do.